The CSV data readers (relations, losses, topography, sea edges, weather) mishandle lines longer than their read buffer. A long comment is split, and its tail is read as a stray data row. Any line, however long, should count as one line, so a long comment never corrupts a scenario.

As far as I can tell, the readers pull lines through a fixed-size buffer. When a line is longer than that buffer, the read stops partway. The rest of the line then comes back as a new line that no longer starts with '#', so it is parsed as data, or reported as a bad line. The fix probably belongs in the shared line-reading path rather than in each reader. Reading whole lines of any length is better than raising the buffer size, because any fixed size can still be overrun. I also still need to check how CRLF endings and a last line without a newline come through.

For the relations test, I am putting a 5000-dash tail on the header comment. The expectations on rows 1 to 3 should then pass unchanged: rows with all flags set are at war, short rows stay at peace, and the comment's overflow produces no extra row. The sibling tests in the other reader tests need the same kind of long comment, and one of them should be far larger, about a megabyte, so that it clearly exceeds any buffer.